The stale-folder scan of the home folder gets slow on deep folder trees. The exclusion check rebuilds and normalizes full paths for every folder, and the candidate walk also does per-folder work that grows with depth. Last-use dates come only from a separate query per folder. Deep chains of nested folders should cost about the same per folder as shallow ones. Where the system keeps file access times, the scan should read each folder's last use from the files it already visits. Each caller of the scan should get the same scan settings from one place.

Right now `stale_exclusion` takes an `ExclusionContext` holding the root and the root joined with "Library". It takes the full path of every folder it meets and compares components with `same_path`. For the hidden-folder rule it also normalizes the path and takes its parent. That is string work proportional to the path length, once per folder, so a deep chain costs roughly quadratically. The decision only depends on whether the folder sits directly in the root and what it is called. So I switch the signature to `(depth, name)`. Depth 0 means the folder is listed by the home folder itself. "Library" and dot-names are skipped only there. Photos libraries stay `Exclude` at any depth.

Callers currently assemble `ScanOptions` by hand: the exclude lambda over the context, plus `kFoldEveryFile`. I add `stale_scan_options(track_use)` so the scan itself and the benchmark tool share one configuration. That configuration is allocated sizes and every file folded into its folder's aggregate. With `track_use`, the aggregates also carry the newest access time. `newest_access_times(tree)` then turns that into a per-node maximum over the subtree, with 0 meaning nothing was read.

`CandidateContext` gains a `used` pointer to that vector. When it is set, `look_up_last_used` fills the table straight from the tree instead of asking Spotlight. The candidate walk then treats a folder used since the cutoff like a recent one and looks inside it. I also want `stale_candidates` to keep an explicit stack and build each child's path from its parent's. That way neither recursion depth nor path rebuilding scales with nesting.

Edge cases: "library" in lowercase at depth 0 must be included, because the match is exact. A dot-folder below the root stays included. A subtree with no reads yields 0, which must not count as recent. Access times only apply when the platform reports that folder use comes from them and the home volume keeps them. The tests need to check both cases and update the expected `last_used` for the fixture. A deep-chain test should confirm the walk finishes and still finds candidates at the bottom. The projects exclusion has the same per-depth path cost and probably needs the same treatment.